The web address parsing and a couple of other small text checks in the project still rely on QRegularExpression, although each one only looks for a short, fixed pattern. We want to stop using QRegularExpression here and in the other places where it is used for such simple checks. Typed addresses must behave exactly as they do now: "localhost:8080/a" or "example.com:80" still gets "http://" put in front, text that starts with a scheme such as "mailto:" or "http:" is kept as it is, and everything else is treated as an http address.

Today addressFromText trims the text, handles the local-file case, and then uses two static regular expressions. The first matches a host made of ASCII letters, digits, dots and hyphens, then a colon, then one or more digits, followed by one of "/", "?", "#" or the end of the text. The second matches a letter followed by letters, digits, "+", "." or "-" and then a colon. If the first matches, or the second does not, the text gets "http://" in front; otherwise it is parsed as it is. Both patterns are simple enough to write as plain character scans, and doing that drops this file's need for QRegularExpression.

I plan two small helpers in an anonymous namespace, startsWithHostAndPort and startsWithScheme, with ASCII-only letter and digit tests so that Unicode digits or letters are not accepted. For the host and port, I scan the host characters and require at least one, then a colon. Because the host set does not include ":", the first colon has to close the run, so no backtracking case is lost. Then I need at least one digit, and after the digits either the end or one of "/?#". Taking fewer digits could never leave a legal next character, so a greedy scan is enough. The regex "$" would also match before a final newline, but the text is already trimmed, so the end of the string is the only case that matters. For the scheme, the first character must be a letter, and then I scan until a colon, failing on any character outside the allowed set or if no colon comes.

The same clean-up runs through the header split and the check for leftover rewrite files, so the other files change along with this one. Tests for this function should cover "localhost:8080", "localhost:8080/a", "host:80?x" and "host:80#f" getting the http prefix; "localhost:" and "a:b" being kept as they are; "mailto:x" and "http://x" being unchanged; and "1abc:" along with a port written with non-ASCII digits not being taken for a scheme or a port.